Dialog forms such as the settings dialog take only a Config. To close themselves from OK, Cancel or the window's close box, they look up the UI registry through a global UiOf(m_c) call. The wanted outcome is that each form receives the UI registry it belongs to when it is built and closes through that. This makes the dependency explicit and stops forms from finding shared UI state indirectly.

Today SettingsForm is constructed from a Config& and keeps it as m_c. OKButton_Click, CancelButton_Click and closeEvent each call UiOf(m_c).SettingsForm.unload() to drop the form from its owning slot. That lookup hides the form's real dependency: it needs the UI object, not only the config. The same pattern appears in DefaultLESForm, MobileNoChangeForm, VesselDataForm, DefineSignatureForm, DefaultISPForm, SetLocalTimeForm, SystemInfoForm, LesEditForm and LesServicesForm. I'll change them together so they stay consistent.

I'll have the constructor take ConfigUi& and store it as m_ui. Because ConfigUi exposes the config as C, I'll still derive m_c from ui.C and pass ui.C.F to CaptionedWindow. That way the rest of the form's code, which uses m_c and m_f, doesn't change. The unload calls then go through m_ui. Member declaration order decides initialisation order: m_ui and m_c are initialised in the order they are declared, whatever order the initialiser list gives, so the header needs a look. Any place that creates these forms, probably the lazy slot loader, must now pass the ConfigUi. A test should confirm that OK, Cancel and closeEvent each leave the settings slot unloaded.